When a run stops partway and leaves pelk.fat or a header file out of step with the archives, the game is left damaged and the run ends as if it had finished. Its changes should go back from the run's own undo record, so nothing it did lasts. When there is no record, the user should be told to run -fix.

Today UndoScope only has Finish, which closes the recorder and drops the lock. So a run that Dispatch knows stopped out of step (gStop.outOfStep) still keeps its changes. The record to undo them exists, but nothing uses it. I want a second way to end the scope. It closes the write gate and the recorder just as Finish does, then replays undo::UndoRuns for the run's own number before the lock is released, so no other run can slip in between. It returns the undo's code, or -1 when RunNumber is 0 because no record was kept. I could call RunUndo from Dispatch instead, but that takes the lock itself and would leave a gap. To build the out-of-step message, Dispatch also needs the folder, so the scope keeps home_ and exposes it through Home().

In Dispatch, -1 logs MsgOutOfStep as a warning, and 0 rewrites the JSON facts so that done tasks show as taken back. RunHistory, RunUndo and RunForget should resolve the path the same way a run does. The undo may also meet .undoing notes that were cut off, and those need to be skipped. Tests should check that out-of-step stops leave the folder as it was at the start, and the powercut cases should then pass with no stuck states tolerated.